Several parameters in the public C header still use camelCase names: hostFile on the file transfer calls, ramFile on the RAM file piece calls, and firmwareFile on the firmware check and download. The matching definitions use the same names. We want these names in lower_snake_case, both in the header and in the definitions, and in the header comments that mention them. That makes the API read consistently for users who look at the declarations. Function names, parameter types, parameter order and behaviour must stay exactly as they are, so existing callers keep building and linking.

In the public header the transfer entry points still take camelCase parameters. hostFile appears on KVN_Down3File, KVN_Up3File, KVN_Down3FileRam, KVN_UpFirmFile, KVN_DownFile, KVN_UpFile and KVN_UpLog. ramFile appears on the four KVN_3FileRamDown* functions. firmwareFile appears on KVN_CheckFirmWare and KVN_DownFirmWare. The comment above the RAM file piece functions also names the identifier as "ramFile". The definitions repeat these names and pass them straight to transfer::DownloadHostFile, transfer::UploadHostFile, transfer::RamFileBegin, transfer::DownloadRamPart, transfer::CheckFirmware and transfer::DownloadFirmware. The parameter names are the only problem here: they are inconsistent. Nothing in the behaviour needs to change.

In C and C++, parameter names in a declaration are not part of the signature or the exported symbol. These functions sit inside extern "C" with fixed names, so renaming parameters leaves the ABI and every caller's source untouched. I will rename only parameters. A name like KVN_CheckFirmWare, with its odd capital W, is also tempting to tidy, but a function name is what users link against, so it stays as it is.

The declaration and the definition need to change together. A mismatch would still compile, but it is exactly what linters such as clang-tidy's inconsistent-declaration-parameter-name check report. It would also leave readers of the two files with different names for the same thing. In the definitions each renamed parameter is used once, inside the lambda passed to api::WithConnectionLogged, so the body edit is mechanical. The lambdas capture by reference with [&], so no capture list names a parameter. The header comment that says "the same ramFile identifier" has to read ram_file so it still points at a real parameter. I also need to grep the other implementation files for KVN_DownFile, KVN_UpFile and KVN_UpLog, and rename hostFile in their definitions the same way.

One small related fix belongs with this. The firmware implementation calls transfer::UploadHostFile, which is probably declared in transfer/host_files.h, and that file is not included directly today. It most likely arrives through another header. Including it explicitly makes the file stand on its own. While I am in this code I should confirm that header is the right one.

Edge cases are few. I should make sure no renamed parameter shadows or collides with a local called host_file, ram_file or firmware_file in the same scope. In KVN_Down3FileRam the local is named field, so that is fine. The other parameter names (name, buffer, capacity, length, value, count, boundaries, data, type, argument) are single lowercase words and need no change. Documentation or bindings generated from the header may quote the old names and probably need regenerating, but that does not affect callers.

For testing, the existing suite should pass unchanged, since behaviour is identical. What matters is that the project builds cleanly, the header still compiles when included from plain C, and a lint pass reports no declaration/definition parameter-name mismatches for the renamed functions. A quick check of the exported symbol list before and after should show no difference.